In the handwriting pane, a tap with no movement leaves no mark. Only a drag draws. Also, when the pane is resized, its drawing or loaded sketch is wiped. The reply page still keeps the stored sketch to send, although the user no longer sees it. A tap should leave a dot, and losing the picture should drop that pending sketch.

InkControl only paints in mouseMoveEvent, and only after stroke_ holds two points, so a tap draws nothing. The press also never records its point, so every stroke starts at the first move rather than where the pen touched. I'll have the press start the stroke at its own position and paint it at once, as a point when the stroke has one entry and a polyline otherwise. I'll pull that painting into a DrawStroke helper shared with move, and skip moves that repeat the last point.

resizeEvent replaces bitmap_ with a blank one. drawn_ is already reset there, but nothing outside knows a loaded sketch vanished. drawn_ can't serve, since Load leaves it false. So I'll add shows_, set it in Load and DrawStroke and cleared in Clear. Resize emits a new Blanked signal only if it was set. SectionPage should connect it to reset loadedSketch_, like Cleared does. A test should check that a tap sets drawn_, and that Blanked fires once after load-then-resize and not on a resize of a blank pane.